In the config store test about the running duplicate history moving into the new folder's database, the `oldBytes` declaration sits awkwardly across three lines with a hanging ternary. It should be laid out the way the formatter would, so the test reads consistently and stops producing formatting churn.

`oldBytes` reads the old duplicates file only when `r.oldHas` is set and `r.fault` is not `OldBroken`, and otherwise falls back to an empty string. The code is correct. The problem is layout only: the ternary is broken across lines with deep alignment under the `=`. The condition and both branches fit on one continuation line once the line breaks after the `=`, and that is probably the form the project's formatter would choose. The other way would be to keep the ternary split and only fix the alignment, but that still fights the formatter and gives nothing in clarity.

I keep the same expression, the same order of operands and the same `const std::string` type, so the behaviour is unchanged and no test needs to change. Running the formatter over the file afterwards should confirm that this is now a stable layout.